A single malformed record in a reference data file, such as a "nan" diffusion coefficient or a negative value, currently stops the reading. Every record after it disappears from the browser. Only that record should be left out, and the records after it should still be listed. The message should say which records were skipped and why, so users can still reach valid data.

Today the header promises that a record with a value in the wrong form ends the reading. The records before it are kept and ok goes false. In the reader, `Refuse` stores the reason and returns false, so the record's read fails and the loop stops. The stated rationale was that later records could not be told apart. That is overly cautious. The field is still there, so if the reader consumes it and keeps only the first reason, the rest of the record is read normally and the next record starts where it should. So I make `Refuse` return true, keep the first error only, and add `ClearError` per record. After a refused record I check `AtLineStart`. If the record did not end at a line end, its end is unknown and I stop there rather than misread what follows.

The reasons then gather into one message. A single record reads "record N is not in the form of reference data (...) and is not listed". Several records are listed with numbers joined by "and", with at most `kMaxNamedRefusals` named and the rest counted. The header comment for the `Parse*Data` functions and `ReferenceList` must say this. UTF-16 input still gives no record. Tests should check that records after a bad one are kept (the last entry's fields), and that the browser lists "Drug 4" after a "nan" along with the exact message.